When Ghostscript fails on a broken PostScript file, it can still leave a PDF behind, such as a blank page. That file is treated as a successful conversion. A failed run should leave no PDF in the output folder and still move the source file. It should be listed as a failure, so users are not handed a bogus PDF.

Right now the cycle decides whether a conversion worked by looking for the output file once the process has ended. On Linux the platform starts Ghostscript detached and only watches for its end through a pidfd, so the exit code is never known. A run that aborts after writing a partial page therefore looks like a success. I'll make the platform layer report whether a run ended with a failure. On Linux that means keeping a QProcess child per run instead of a detached start, so the exit status is available. The destructor must let running programs go on after the platform is destroyed.

The fake platform needs a way to finish a run as failed. In this file's test, the fake Ghostscript writes a PDF header and then fails, with "delete PS files" switched on. The test checks four things: the PDF is gone, Temp_Stay_off is absent, the .ps ends up in the move folder, and the list shows the "(conversion failed, no PDF was made)" entry. A real-Ghostscript test with a broken file next to a good one guards the same case end to end.